The speaker announces a connection's duration and price but cannot say how much data has been used. It also cannot warn when a data allowance runs low. ClipsAlerteDonnees currently returns nothing. We want volumes spoken the way the meter displays them: bytes, kilobytes, megabytes or gigabytes, with one rounded decimal ("virgule") and the right singular or plural. We also want a warning that says what remains of the allowance, or that it is used up. Every spoken word needs a recorded clip embedded in the application, so that no announcement stops on a missing sound.

The clip catalogue test lists every embedded clip and checks durations in two classes: event sounds such as HORLOGE, DEPASSE and the connection sounds last 1.1 to 2.3 seconds, and everything else counts as a word of 0.1 to 0.72 seconds. It also checks that NomsClips() has exactly as many entries as the list. Speaking volumes needs new words: VIRGULE and the four units, each in singular and plural. The allowance warnings add ATTENTION_IL_RESTE, DU_FORFAIT_DE_DONNEES and FORFAIT_DONNEES_EPUISE. All of these go into the expected catalogue, otherwise the count check fails.

The three warning clips are phrases, not words, so the word bound would reject them. Loosening the general bound would hide truncated words, so I prefer a third class. Anything whose name contains DONNEES, plus ATTENTION_IL_RESTE, may last 0.5 to 3.0 seconds. The event branch is checked first, so none of the existing clips are reclassified.

Listing names in the catalogue proves they are embedded, but not that ClipsVolume and ClipsAlerteDonnees only ever produce names that exist. A typo in a unit suffix, or a number word that Dit_Chiffre builds for a large figure, would only show up as silence at run time. So I add a test that generates names instead of listing them. It crosses the four units with a spread of tenths: 0, 1, 1.5, 2, 21.5, 71.5, 99.9, 999.9 and a figure in the millions. That covers the singular/plural boundary at 2, the decimal and no-decimal paths, and compound numbers such as soixante-et-onze. It passes each volume both to ClipsVolume and to ClipsAlerteDonnees at 80 percent, then adds the exhausted-allowance phrase from ClipsAlerteDonnees(100, 0).

Every collected name must load through ChargeClip. A lower bound of 30 distinct names guards against the generator silently collapsing to a handful of names, which would make the test trivially pass. The test needs the announcements header and QSet.